The idle measurement in this benchmark reports one CPU figure for the idle run, and that figure includes the children: every scan's shell scripts and tool doubles. A high number there gives no way to tell whether ParvexMenu itself is spinning or whether the cost comes from the processes it spawns. The report should also say how much of the idle CPU ParvexMenu uses on its own, as a percentage of one core, next to the existing combined figure. That way a regression in the tray process can be told apart from overhead in the test scaffolding.

At present cpuTicks reads /proc/PID/stat. It skips past the closing parenthesis of the command name and sums fields 14 through 17: utime, stime, cutime and cstime. main samples it after startup and again after sleeping for the idle period, and the difference becomes idleTicks. idleTicks is printed as seconds and as a percentage of one core. Because cutime and cstime include reaped children, the scan scripts and doubles launched on every tick all land in that single number. For a tray app, what matters most is how much of it is the app's own work.

The smallest change is to let cpuTicks stop at field 15 when I only want the process's own share. I'll add a boolean parameter that defaults to true, so existing callers keep the four-field sum. The loop bound becomes 17 or 15, and the index arithmetic (field minus 3 into the values after the parenthesis) stays as it is. The existing guard needs at least 15 values, which already covers index 14 for field 17, so the shorter range needs no new check. A separate function for utime + stime alone would repeat the parsing. I'd rather keep one parser.

In main I take a second baseline, startupOwnTicks, right next to startupTicks, and a matching end sample, idleOwnTicks, right after idleTicks. Both deltas then cover nearly the same window. I print the own share as an indented line under the combined figure, divided by the same ticksPerSecond and idle. Because the two samples are not taken at exactly the same instant, the own share can in principle be read a tick apart from the combined one. That is fine at this resolution. A check should confirm that the own percentage never exceeds the combined one over a run, and that with children=false the result equals utime plus stime.